Editing CC mappings from the UI or restoring them from state currently runs the mapping-change callback while the manager's lock is held. That callback posts a message and may allocate, and the audio thread looks up every incoming CC under that same lock, so a simple edit can stall audio processing. Loading state also has a flaw: a tree of the wrong type, or an invalid one, silently empties the user's mappings without the dialog hearing about it. Edits and loads should never keep the audio thread's look-ups waiting on the callback, and a tree that is not a mapping table should leave the current mappings untouched.

Today setMapping, removeMapping and clearMappings each take the ScopedLock for their whole body and call callChangeCallbackLocked before the lock goes out of scope. loadMappingsFromTree does the same and is worse: it takes the lock, clears mapped, and only then checks whether the tree is valid and has the mappings type. So an invalid or foreign tree returns early with the table already wiped, and the callback is never reached. While it walks the rows it also reads the ValueTree with the lock held. Since getControlsForCC is what the audio thread calls per CC, every one of these paths can make the audio thread wait on tree parsing or on whatever the callback does.

The fix I want is to keep the lock only around the actual table mutation and invoke the callback afterwards. stopLearning already calls back outside the lock, judging by its existing test, so the pattern fits. I'll add callChangeCallbackUnlocked, which copies changeCallback under the lock and calls the copy after releasing it. Copying rather than calling changeCallback directly matters because setMappingChangeCallback can replace the function from another thread; calling the member unlocked would race with that assignment. I keep callChangeCallbackLocked, as other callers may still use it, and that needs a look before deciding whether it can go.

For loading, I move the validity check before anything touches the table, so a wrong tree is a no-op. Then I parse rows into local arrays newCC and newMapped with no lock held, and take the lock only to publish: copy ccForControl entries where newMapped is set, then assign mapped wholesale. Leaving ccForControl alone for unmapped slots keeps stale values around, but they are harmless because mapped gates them. A valid mappings tree with no usable rows still clears the table, which is the intended meaning of loading an empty table.

Edge cases: the callback fires even when setMapping or removeMapping receive an invalid control index, as before; I'm not changing that behaviour. Duplicate control rows in the tree resolve to the last one, same as before. The callback copy is a std::function copy that might allocate, but it happens on the editing thread, not the audio thread, and only holds the lock for the copy itself.

Tests should pin both behaviours. For each of setMapping, removeMapping, clearMappings and loadMappingsFromTree, the callback should spawn a thread calling getControlsForCC and confirm it completes while the callback is still running, and the callback should fire exactly once. The row-loading test cases for "tree of another type" and "invalid tree" should now expect a previously set mapping to survive rather than an empty table. The existing stopLearning test can share a named hang-guard constant instead of a hard-coded wait.